Cell texts for note events come back as plain strings. Anything that needs to know what a cell is has to parse it back out of the text. The column status display does this for meters and voice numbers, and the fuzz checks do it for well-formed rows. That parsing is fragile: a drum name from drums.txt can look like a rest or a continuation, and voice digits are dug out by character position. I want each cell to carry its kind (note, rest, drum, noise hi-hat, tie), its note byte and its voice alongside the text it shows. Consumers can then decide from facts instead of re-reading strings.

Today NoteCellText returns a std::string. For a DAC column it gives the DAC continuation text on a rest, the drum name from s.drumNames when the note lies between smps::kFirstNote and s.drumNameMax, and otherwise "Drum" plus the byte in hex from DrumNumber. On other channels a rest is "=== ..". The noise channel gives "Opn HH", "Cls HH" or "??? ??" by voice. A repeated note with tieNext equal to 1 gives the continuation text. Anything else is a note name, an octave and a two-digit voice. The string is the only output, so the column status code recovers the voice with VoiceDigits and from_chars. That breaks as soon as a drum name happens to contain digits or dots.

I will return a Cell that holds a CellKind, the note byte, the voice and the text, set through SetText. A small MakeCell helper fills these so each branch stays one line. I choose kinds by meaning. A DAC rest is Rest even though it shows the DAC continuation text. The tie case is Tied. Noise cells keep the note and voice. Named and numbered drums are both Drum with voice 0. The number for DrumNumber is built in a six-byte char buffer instead of growing a std::string. "Drum" plus at most two hex digits fits in that. This matches the fixed buffer the note path already uses, and it probably keeps Cell free of heap allocation if SetText copies into inline storage. That part still needs a look at the header.

At the same time the state is being split up. Per-channel fields move behind s.Channel(channel), a ChannelState with voice, lastNote and tieNext. Drum names move out of SongState into a SongNames that is passed in separately. So the signature gains a SongNames argument, and I read the channel once at the top. I also add ContinuationCell for places that need a held cell of a given kind without a note. It chooses the DAC or the normal continuation text by column, using the same IsDacColumn test. The header and every caller must follow. The column status code can drop its digit parsing and switch on cell.kind. The fuzz checks can compare each cell's kind and fields against its text instead of pattern-matching rows.

Some edge cases must hold unchanged. The DAC branch still comes before the tie and noise checks. Note byte 0 in a DAC column is still "Drum0", with the single hex digit because the value is below 0x10. On a normal channel, byte 0 still wraps to n = 127 and reads "G-11". A voice of 10 or more gets no leading zero. A drum name equal to an empty string in the table is still returned as is. The column status code may have to treat that, or a name starting with dots or "=", as a held cell or a rest by its text.

Tests should pin down the text together with the kind, note and voice for every note case, including the wrapped zero byte. DAC rests must be Rest. Named and numbered drums must both be Drum. Noise cells must keep their voice and ignore a pending tie. With the DAC column hidden, channel 1 must give an ordinary "=== .." rest.